The help text at the bottom of the invoices window only explains how Genera XML picks which parcelle to process. The Invia button also acts on the ticked parcelle, or on the selected one when nothing is ticked, and users cannot tell that from the window. The text should describe both buttons accurately.

Today InvoicesWindow puts a QLabel between the list and the button row. It says that Genera XML writes the ticked parcelle, otherwise the selected one, and with no selection all those that have no file yet. That now reads as if it were the only rule in the window. Invia probably uses the same ticked-or-selected choice, so the label should say so. It must also keep the fallback to every parcella without a file tied to Genera XML alone. Sending everything when nothing is selected would be a surprising and risky default, and I need to check that Invia really does nothing, or warns, in that case.

The change stays in the wording: one sentence for what the two buttons share, then the Genera XML-only fallback. The longer string is split across lines and the parent argument moves to its own line. The layout order stays the same. A test should assert the label text and, more usefully, that Invia with no ticks and no selection does not send all parcelle.